Importing an exchange file reads the whole file into memory in one go. A large file is refused above the content size limit, or it exhausts memory. The import should hold only a few megabytes of the file at a time. Line numbers, item numbers and record end offsets must stay the same as when the whole file is read at once.

CExchangeReader walks a single QByteArrayView from m_pos and counts m_line across calls. Each record's end is recorded as a position within that view, which equals the file offset only while the view is the whole file. To feed the reader in pieces, I want a Continue(bytes, offset) that swaps in the next view and resets m_pos to 0. It keeps m_line, the item-number state and m_utf8 untouched, so numbering carries on. The new m_offset says where the view starts in the file, and rec.end becomes m_offset + end. Whoever slices the file has to hand over views that start at the first unread line and end at a line end or at the file's end, so no line is split. That boundary work, including CR LF pairs and the byte-order mark, probably belongs in a separate file reader that wraps this class.

The import then drops readWhole and uses that piece reader, and it checks for a read error after the first Next and after the loop. Progress uses the reader's size, kept at least 1. For tests, I want every existing case read again from a temporary file in tiny pieces (1, 2, 3, 7 and 64 bytes) and compared field by field against the whole-buffer records, end and line included, with no error reported.